The resume-arguments code, which writes the current page and each page's fields and boxes onto a new command line and reads them back, depends on the whole main-window Wizard class. It reaches every page's text fields as flat members of that class. The page state is being split into per-page models, with the window logic built on top of them. Resume should depend only on that page state, not on the window's run and ports, so it can be built and tested on its own. What travels on the command line, and under which names, must not change.

Today ResumeArguments takes a const Wizard& and ApplyResumeArguments takes a Wizard&. EachField visits the page fields under fixed names: find, replace, first, second, item, from, fromLine, to, toLine, givenItem, givenFrom, givenTo. It reads them as flat members such as w.findWhat, w.firstDrive and w.confirmItemName. The header now has Wizard derive from WizardPages, and the page fields move into per-page sub-objects. The flat names will no longer compile, and the dependency on Wizard.h is heavier than resume needs. The Wizard header also includes the resume header now. Keeping the include to Wizard.h here would tie this file back to the whole window model for no reason.

So I change both entry points to take WizardPages and drop the Wizard.h include. I still rely on the core/Text.h and window/Pages.h includes. I point each visited field at its page model: mapOnly holds findWhat and replaceWith, switchDrives holds firstDrive and secondDrive, and move holds the confirm and given fields. The visit names stay exactly as they are, so a command line written by one copy still reads in another. The review rule stays the same: when CurrentPage is Review, the page written is ReviewCameFrom(). That means WizardPages must expose CurrentPage and ReviewCameFrom(). I need to check this, along with whatever EachFlag reads. If EachFlag touches fields that moved into sub-objects, it needs the same treatment.

Callers pass a Wizard, which converts to WizardPages through the base class, so they should need no change. The matching header declaration has to change too. A test should round-trip a WizardPages through ResumeArguments and ApplyResumeArguments with every field filled. It should also check that the argument names are unchanged and that the Review page resumes on the page it came from.